The COSA export and traverse-conversion options are still known by names that mean nothing to a reader. The dialog enum says `OptionDialog::Kesha`, the option structs are reached as `kesha` and `cqkcy` fields on a single options aggregate, and the dialog widgets are called Edit1, Edit2, BitBtn2 and the like. Tests, the CLI option table and the dialogs all repeat these names. I want the COSA export dialog and its options to be named for what they are, so that the code and tests can be read without a lookup table. Behaviour must not change: the same output lines, warnings, defaults and dialog texts.

Today the COSA export test reaches its settings through `t.options.kesha`. It assigns the whole struct in one place, with `{"", "0.7", "", "", false, false}`. Elsewhere it sets `knownPointFile` or `reduceSlope` individually. It also checks that running `NikonToCosaCommand` records `OptionDialog::Kesha` in `dialogsShown`. The CLI table writes into `DialogOptions` through `o.kesha` and `o.cqkcy`, and the dialog tests poke `Tkesha` and `TCQKCY` widgets by their generic names. The trouble is naming. "kesha" and "cqkcy" are opaque, and the widget names say nothing about which field they edit.

The fix is a rename. I could keep `DialogOptions` as a struct and just rename its members to `cosa` and `traverse`. But the other code suggests a more useful shape: an `OptionsStore` that hands out each command's options by type, through `get<CosaOptions>()` and `get<TraverseOptions>()`. Adding another command then means adding a type, not editing a central aggregate. It also reads naturally in the CLI lambdas. The dialog enum value becomes `OptionDialog::CosaExport`. The dialog classes become `CosaOptionsDialog` and `TraverseOptionsDialog`, with widgets named after their meaning: `knownPointFileEdit`, `directionErrorEdit`, `distancePpmEdit`, `zeroBacksightCheck`, `reduceSlopeCheck`, `okButton` and `cancelButton`.

Two things need care. The brace assignment in the unchecked-options test depends on the member order of `CosaOptions` staying the same as the old struct: known-point file, direction error, distance constant, distance ppm, then the two flags. If that order shifts, "0.7" would land in the wrong field and the expected "0.7,," line would break quietly. `get<T>()` must also return a reference into persistent storage, not a copy. The tests assign through it and then expect the command to see the change, and the Cancel case expects typed text to persist across runs. The window title "转换选项", the tooltip "将每一测站的后视方向都归零" and the defaults such as direction error "2" must carry over exactly.

Beyond these tests, several other places change. The CLI option table's lambdas switch to taking `OptionsStore&`. The option-dialog registry and its factory lookup, the include paths for the two dialog headers, and the test context that exposes `t.options` all need updating. The command implementations that read the options also need a look, since they probably still reference the old members.

The existing tests already pin down the behaviour that matters. The accuracy line "2,2,2" and the station and direction lines must be unchanged. The known-point file must be copied, and a missing file must produce a warning. The corpus conversion must still run with `reduceSlope` off. The dialog shown must now be identified as `CosaExport`. The dialog test must confirm that OK writes the typed values back through `get<CosaOptions>()`, and that both Cancel and close return false, with Cancel keeping what was typed.